The records view's hi-score codes are always blank, and every player entry's row stays dim. The code routine the view relies on now produces real codes, but it writes them into a dedicated code type instead of a bare character buffer, so the view no longer matches its interface. The records tables should show each entry's real code, with rows that have a code drawn bright and the default records' rows dim. The view's storage for codes should stay exactly the size of one code, so the two cannot drift apart.

The records view keeps one code per table cell in a file-scope array, gaszCodes, sized RECORDS_CODE_ROWS by RECORDS_CODE_COLUMNS by RECORDS_CODE_SIZE characters. MakeCode builds the extra byte from the kind and the low six bits of the check value, salts the datum with twice the check value in every byte, and hands a char pointer to HiScore_MakeCode. The three builders, MakeStageCodes, MakeRallyCodes and MakeChampionshipCodes, each pass a cell of that array. The draw routines and RecordsView_GetCodeForTests read a cell back as a C string, and RowColour decides each row's brightness from that string. The only guard on the buffer is a static_assert that RECORDS_CODE_SIZE is at least HISCORE_CODE_SIZE.

HiScore_MakeCode now writes into a HiScoreCode object, and the readable text sits in its sz member. The view still passes a plain char buffer, so it has to follow the new signature. This is also where the blank codes come from. Until now the call produced an empty string, and an empty string is what RowColour treats as a dim row. Once the real routine fills the code, the view only has to store and read it correctly.

I will make the array hold HiScoreCode values directly, as gaCodes, and change MakeCode to take a HiScoreCode reference that it forwards by address. I could keep the char array and cast each cell to the code type, but that relies on a layout the type does not promise and hides the size relation. Storing the type itself makes each cell an object the routine can fill. Readers then take .sz where they previously took the array cell, and RowColour, PrintPlaceRow and the test accessor keep receiving a const char pointer, so their logic does not change.

The static_assert should become an equality: RECORDS_CODE_SIZE equal to sizeof(HiScoreCode). A greater-or-equal check over a struct would hide padding or a change to the type's size. If other code still sizes a buffer from RECORDS_CODE_SIZE, equality keeps that buffer honest. HISCORE_CODE_SIZE may no longer be the right name to compare against, and whether it still exists needs a look in the header.

The memset at the start of RecordsView_MakeCodes must clear the new array by its own sizeof. It still zeroes every cell, so a table that fills only some cells leaves the others empty, and the existing test that a table forgets the previous table's codes keeps holding. The out-of-range branch in RecordsView_GetCodeForTests still returns an empty string. Zeroing a HiScoreCode gives an empty sz, assuming sz is a character array at the start of a trivially copyable type; the header probably confirms that.

The old test, which pinned the stub's empty code and untouched arguments, no longer describes anything true and should be replaced. The replacement puts one stage entry, 3,000 hundredths on country 0, stage 0, with check value 5, and expects RecordsView_GetCodeForTests(0, 0) to return the full code string. That code should be printed exactly once, in FONT_GR_INFO and the dim colour. The entry's own row should be bright and every default record's row dim. This pins down both the storage change and the row-colour behaviour that now depends on a non-empty code.